When the transaction store cannot look up a record's descriptions, it still stores the record with those descriptions left empty and only tallies the failure. That happens when the profile or site file is missing, when the profile name points outside the folder, or when a table such as Vehicle Class is gone. The rows end up in the transaction file for good, incomplete. A lookup that fails for any reason other than an unknown key should instead store nothing from that run, keep the records for a later download, and report the error text that says why.

Today TransactionStore treats a failed description lookup as a problem with a single record. When the profile database is absent, each store call still returns Outcome::Stored. The five profile description columns stay empty while the site ones are still filled. The error, "Error in Get Description Fields - Error#  3024 …", goes into lookupFailures with one count per lookup, so two records give a count of ten. A profile name like "../Profile0.mdb" takes the same path and only leaves a 3024 entry in the tally. That is wrong because none of these causes has anything to do with the record. The file or table is unusable, so every record in the run would be written without its descriptions and never fixed afterwards.

I want the store to separate two cases. If the table does not hold the key, that stays a per-record matter. Any other reason the lookup cannot be made makes the store unavailable, just as it already is when the transaction database itself is missing. That means Outcome::Unavailable with a reason carrying the Get Description Fields text and error number. It also means nothing stored from the current run, including rows that went in before the failure. commit() then reports that same reason, and lookupFailures stays empty. The other approach the code invites is to keep the tally and simply raise its severity. I reject that because the rows would still be written incomplete. With the run refused, the records stay where they are and can be downloaded again once the file is repaired.

There are a few edge cases. Once the store has gone unavailable it has to stay that way, so a second store call after the failure must also return Unavailable and not quietly succeed. A lookup can also fail partway through a run. If the first record's vehicle class was looked up and remembered, a later record with a class not yet looked up, say "004", may be the first to reach a dropped Vehicle Class table. The first record was already Stored, so it has to be taken back, which probably means rolling back the open transaction rather than deleting rows. The error number must be the real one: 3024 for a missing file or a name that leaves the folder, 3078 for a missing table.

Related tests elsewhere expect a site or profile file left with a hot journal to be rolled back and then read normally. So the new unavailable path must not fire just because a journal is present. That part of the open path still needs a look when I wire this in.

Callers that used to count on Stored in these situations need checking. They include the download flow and whatever reads lookupFailures to show a summary. An Unavailable outcome should already end the run the way a missing transaction database does, but I will confirm it.

The old MissingDatabasesAreReportedOnceEach and SiteFileNamesMustBeBareNames tests turn into one table-driven test. It covers four cases: no profile file, no site file, a profile name that leaves the folder, and a profile without Vehicle Class. Between cases it restores saved copies of both files and resets ProfileDbName. Each case checks Unavailable, the reason prefix with its number, a second Unavailable, commit() matching the reason, and an empty transactions table. A final case drops the table after one successful store and checks that the stored row is gone, that commit() still reports a failure, and that lookupFailures is empty.